The declaration of the directory listing in AndroidSyncBackend::listFolder breaks its statement so that the `=` starts the continuation line. This is out of step with the expected formatting style. It should be laid out like the rest of the code, with no change in behaviour.

In listFolder, the call that builds the ADBDirectoryLister::Listing from the adb tool path, the folder path, ADBCommandRunner::defaultTimeLimit and std::nullopt is wrapped so that the assignment operator opens the second line. What the call does is fine. The only issue is that the statement is wrapped in a way the formatter probably would not produce. I keep the declaration and the initialiser on the first line, open the call's parentheses there, and put the argument list on an indented continuation line. This is the usual wrapping for a long call when the line is too long.

The arguments and their order stay exactly the same. So do the incompleteness check that throws fileIOError and the comments around it. I considered splitting the arguments one per line instead, but they fit on one line, so that adds nothing. No test should change: the same listing is produced and the same errors are raised. The only thing to check is that a formatter run leaves the new layout alone.